When the disk fills up while a new site database is being created, whether by the init command or by the demo command, the failure can leave a half-made database file (and its companion files) at the target path. Running the same command again after freeing space then fails, because the path is already taken. Both commands should, on a full disk, report that the database's disk is full and that the user should make room and try again, and should leave no files behind, so a plain retry succeeds.

Both admin::InitSite and admin::CreateDemoDatabase build the site database at a fresh path. An existing test shows that creation refuses a path that already exists and leaves that file untouched. So once a disk-full error interrupts the schema or the row inserts, whatever was already written stays on disk and blocks the next attempt. The error the user sees probably doesn't say plainly that the disk is full either. What I want is a full-disk DbError whose description reads "The disk of database "<path>" is full: make room on it, then try again." and, whenever creation fails, removal of the database and its side files, presumably through something like db::SqliteConnection::RemoveFiles.

The cleanup has to remove only what this attempt created. A path that existed before must still be refused and kept as it was, which the earlier test already checks. That means deleting only after creation has started, not wrapping the entire call in a delete-on-error. I also need to cover the WAL and any other companion files, not just the main file, since the test checks that the directory holds no files at all.

For the test I use the FaultyDisk test support. First I measure how many bytes a bare CreateSiteDatabase writes before it closes. Then, for init and for demo, I let the disk fill after half the schema size, and again after the schema size plus one, so the failure lands once during schema creation and once during row inserts. Each run must throw the exact full-disk message and leave the directory empty. Once the faulty disk is gone, the same command has to succeed.